When a playing sound's follow-on takes over, the sound it replaces can be destroyed before its owner's callback is told it finished. This happens if the instance held the last reference. The replaced sound should stay alive until the main thread has delivered its finish notification, and be released right after. That way callbacks never see a vanished sound.

Today the worker hands objects it lets go to the manager's released list. DispatchNotifications swaps that list out inside the first locked block, together with the finished streams. The local vector dies at the end of that block. Only after that does the loop over ActiveCopy call previous->StreamNotify for each stream's previous sound. So when a follow-on replaced a sound that the worker pushed onto released, the last reference is dropped before the notification runs. GetPreviousSound probably holds it only weakly or finds nothing, and the callback is skipped or sees a dead sound. The fix is ordering. I keep swapping out the finished streams first, because their destruction may run callbacks that touch the lists. I move the released swap and clear to after the notification loop, and I update the comment to give the reason.

The test plays a sound with a follow-on and drops the caller's reference. It runs past the end of the first sound. It checks that the instance now reports the second sound while the first is still alive. After dispatch it checks that the first sound is gone and the callback count is 1. A second run and dispatch should then bring the count to 2.